When a mod is uninstalled, the answer always carries a "moved" list, even when nothing of the player's was moved aside. The answer should list moved files only when some actually were, next to the backup location, so the reply stays clean and consistent.

Right now finish_removal builds the answer with "files", "moved" and "removed" all at once. It adds "backup", and logs the count through community_log, only when removal->moved is non-empty. So a plain uninstall where no player files were found still sends an empty "moved" array, with no matching "backup". A client then has to test two keys for the same fact. I'll keep "files" and "removed" unconditional and set "moved" inside the existing non-empty branch. That way "moved" and "backup" always appear together. I'll also say in the comment that the answer tells which files and where.

Callers that read "moved" unconditionally will probably need a look, since they should now treat a missing key as empty. A test should cover two cases. With no player files, the answer has neither "moved" nor "backup". With some, "moved" lists them and "backup" is game joined with moved_to.